The program benchmark compares the save at SIGTERM with writing and syncing the same bytes into a fresh file. That baseline is unfair. A real save replaces an existing notes file of the same size, and the file system also has to free the old one. As a result, the save looks slower relative to plain file work than it really is. I want a second baseline, timed the same way in its own process after a sync, that writes the bytes to a new file, syncs it and renames it over an existing file of that size. It should be reported beside the save and in the growth table.

Today WriteAndSyncFromFreshMemory reads the source into a FreshBuffer. It then times opening the target with O_TRUNC, WriteAll, and fdatasync in an inline block, and unlinks the target afterwards. The target does not exist beforehand, so nothing is replaced. I want a sibling, ReplaceAndSyncFromFreshMemory. Its setup, outside the timing, reads the source, writes and syncs the target as the file to be replaced, and then calls ::sync() so that target's dirty state does not leak into the measurement. The timed part writes and fdatasyncs target + ".new" and renames it over the target. Both functions share the write-open-sync steps, so I'm pulling them into a WriteAndSync helper in the anonymous namespace. While I'm at it, the fdatasync error message gets the path. A failed rename throws with the replacement's name. The target is unlinked at the end like before.

Elsewhere, the bench needs a --replace-sync helper mode that dispatches to this function; the RunHelperMode handling still needs a look. MeasureSaves runs the new mode after its own SyncFileSystem, in turn with the others, and prints it. ProgramFigures gets replaceSyncSeconds, which the report shows as a comparison row without a target and adds to the growth rows. A check should pin down that the timed span covers only the write, sync and rename, and that the target exists and has the full size before timing starts.